The filter re-sends the envelope it reads, and today it changes it. An envelope address of 500 bytes or more makes the message fail. Recipients past the 255th are silently dropped. Items with letters other than F and T are lost. The queue should receive every whole envelope item exactly as it arrived, in order, with no limit on length or count.

Right now read_address copies each item byte by byte into a 500-byte buffer and dies with exit_addrtoolong when an item reaches ADDR_SIZE. It stores the sender in mail_from and keeps up to MAX_RCPT recipients in the fixed rcpt_to array, discarding the rest. forward then rebuilds the envelope with qmail_from and qmail_to, so any item that is neither F nor T never reaches the queue. I will keep the whole raw envelope in a growable stralloc, envelope_items, holding each whole item with its NUL but not the closing empty one. It will grow in chunks the size of the read buffer, and running out of memory ends with exit_temp.

mail_from stays, but it is only a cut copy for the daemon and the log. That lets MAX_RCPT and rcpt_to go from the header. forward has to send the raw bytes in one go; qmail_close still writes the closing item. The existing rules stay: a second sender or a closing item before any recipient is exit_envelope_bad. When both the sender and the first recipient are empty, the result is exit_envelope_read. A trailing item cut off by end of input is dropped, and so is anything after the closing item.

The fuzz harness should compare the reader against a model. The model needs to pin down the exact item bytes, the truncated sender, and each exit status, including for long and unusual items.